When an act is refused because it cannot be associated with the acts already entered, the message only says "Cet acte ne peut être associé aux actes précédents." The practitioner cannot tell which two acts clash or whose rule forbids them, so they cannot easily fix the entry. The message should name both acts and the source of the rule.

Today `FormMain::NewCotation` calls `ControleCotation` only to check whether its result is empty, then shows a fixed text. `ControleCotation` already builds a sentence naming the new act and the earlier one ("L'acte X ne peut pas être facturé avec l'acte Y."), but that sentence is thrown away. `ReferenceTarifs::incompatibles` gives only a bool, so even that sentence cannot say whether the pair comes from the installation's own table or from the CCAM edition's billing rules. I'll add an optional `QString* source` out-parameter with a nullptr default, so existing callers keep compiling, and fill it on each true path. A pair lifted by `m_compatibilites` still returns false and leaves the source untouched. `ControleCotation` appends the source in parentheses, and the form puts the refusal between its opening and closing lines.

The form test should check the full label text for DEQP005 against DEQP003, with the installation-table wording. The command-line check tests need their expected output updated to the edition wording. Any other callers of `ControleCotation` probably need a look, because its text changes.